The Metrics dock numbers frames from 0, while the window's position label counts them from 1, so the worst frame in the table and summary does not match what the viewer shows. Picking a row should still jump to the right frame. Also, when the main movie and a reference sample their chroma differently, for example 4:4:4 against 4:2:0, only Y can fairly be compared. The dock should then leave U and V out and say in the summary why, giving both chroma layouts. Empty cells, numeric sorting and the plane choice must keep working.

Today the dock keeps its rows in a QTableWidget. fillTable rebuilds every item from m_results whenever the plane box changes, and addTableRow adds items one at a time. numberItem stores doubles in the DisplayRole so sorting is numeric and inf sorts above every PSNR. The frame column holds the raw index from 0. The tests reach inside through getTable, getPlaneBox, getPlotPlane, getPlot and getSummaryText, and those accessors exist only for the tests.

I want to move the table to a QTableView over a model of the results. Switching the plane then becomes one setPlane call on the model, with no tearing down and recreating items. Counting frames from 1 also becomes a display concern: the model shows index + 1 in the frame column. frameChosen keeps emitting the index from 0, because the main window and setCurrentFrame work in indices. An absent value, such as a frame past the end of reference 2 or a chroma plane that is not compared, should be an invalid QVariant rather than a missing item. The view must not be editable, and the initial sort indicator on the frame column stays. Sorting has to compare numbers, and an infinite PSNR should probably still sort above the finite ones, as it does now.

Rather than rename the accessors for the new types, I will drop them. The tests should look at the dock as a user meets it: the one QTableView's model, the one QComboBox, the MetricsPlot, and the summary QLabel, which gets the object name "metricsSummary" so it can be found. getPlotPlane goes too. The yuv test still checks the plot's values against the command line, so the plot plane remains covered indirectly. In the test file, cell will read index(row, column).data() and return NaN for an invalid value. Checks that used to test for a null item become isnan checks. Each frame read back from the table is compared with the frame + 1 it now shows, or has 1 subtracted before it is used as an index. The main-widget tests that used getTable and getSummaryText need the same treatment.

For chroma, the header comment will say that U and V are compared only where main and reference sample their chroma alike. When they differ, the job compares Y alone, the plane box stays hidden because only one plane is compared, and the summary ends with a line such as "U and V of reference 1 are not compared: its chroma is 4:2:0 (8x8), the main movie's 4:4:4 (16x16)." The dimensions tell the user what actually clashed. The existing case of a Y-only reference leaving its chroma cells empty must keep behaving as before.

Tests should pin down several things. The choosing test checks that the first and last rows read 1 and 5. After sortByColumn on PSNR 1, every row should be at least row 0, selecting that row emits worst - 1, and the summary names worst counted from 1. A new test writes a 16x16 yuv444p file of five frames, 768 bytes each, filled with 60. It compares that file against the 4:2:0 reference and expects five rows, a hidden plane box and that exact summary ending. The command-line comparisons stay as they are, apart from the frame offset of one.